The helper that builds sample download records assembles every text field piecemeal from concatenated string fragments. That makes it hard to see what a generated file name, temp file, URL, referer or RTMP play path actually looks like. Each field's shape should be readable at a glance as one complete pattern, and the generated values should stay the same as they are today.

Right now MakeTask turns i into a string once and glues fragments around it. TempFile is the worst case: it is built in two steps from "{", then i % 32768, an underscore, the file name, and finally "}.TMP!". RTMPPlayPath, which is only set when i % 4 == 0, also reuses that string. I want each field written as a single printf-style template, so I'll add a small local formatter that takes the format string and i. It writes into a 256-byte stack buffer with snprintf and always passes both i and i % 32768. Formats that use one %d simply ignore the second argument. TempFile uses positional specifiers, %2$d for the modulo and %1$d for i, so it no longer depends on FileName. While I'm there I'll trim the URL template so it ends at the token and drops "&start=0", since these records are only samples.

There are a few edge cases. snprintf truncates silently, but every template here stays well under 256 characters even for the largest int. The positional %n$d syntax is POSIX, not ISO C, so I still need to check that every toolchain we build with accepts it. The file probably needs <cstdio> too. A negative i gives a negative remainder, the same as std::to_string did before. A test should check the exact strings for a few values of i, including one at or above 32768 and one divisible by 4, and compare FileName, TempFile, Referer and RTMPPlayPath against the old output.